The application folder under the local application-data folder is built by pasting the AppID from vtl.ini straight onto the path. That folder is also the one the program deletes when it gives up on the browser runtime. An identifier that is not a plain folder name, for example one holding path separators or "..", would make both the creation and the later deletion land somewhere else. The program should refuse such an identifier at startup with a clear message that names the bad value and vtl.ini, before any folder is made.

Right now LoadExeZip reads AppID, AppName and DirName and exits quietly if any of them is empty. It then sets AppDataDirPath to IncludeTrailingBackslash(host.LocalAppDataDirPath() + values.AppID) and calls ForceDirectories on that path. There is no backslash between the base folder and the identifier unless the host supplies one, and the identifier is never checked. DeleteAppFolderAndStop then deletes whatever AppDataDirPath holds. The cause is that a value from the packaged ini flows unchecked into a path that gets deleted.

I want a single function, AppDataFolderFor, that builds the folder the same way every time. It puts a backslash after the base folder, then the identifier, then a backslash. It throws if AppIdProblem reports anything about the identifier. LoadExeZip calls it, but only after its own check, so the user gets a message that quotes the ID, names vtl.ini and says what is wrong, instead of the generic text the function throws. I am not trusting AppDataDirPath when deleting. DeleteAppFolderAndStop should recompute the folder with the same function and refuse to delete if the stored value differs. That way a value changed somewhere between startup and deletion cannot widen what gets removed. The declaration belongs in the header next to IncludeTrailingBackslash, with a note on what it guarantees. I also have to include the header that declares AppIdProblem.

Tests should pin down several cases. A valid ID yields base + "\" + ID + "\", whether or not the base already ends in a backslash. IDs with slashes, backslashes, "..", or other problems that AppIdProblem reports are rejected before ForceDirectories is called. An empty ID still gives the quiet exit. The delete path throws when the stored folder was tampered with. What counts as a problem comes from AppIdProblem, and its exact rules still need a look.